The header comment at the top of the fuzz target file wraps earlier than the rest of the source, with uneven line lengths, so it reads as misformatted. It should be rewrapped to the same width as the surrounding code, with the wording kept unchanged, so the file looks consistent.

The opening comment explains what the file holds. The targets fuzz the readers of what the service sends: message bodies, including argument lists, and the frame reader. The log file reader and the look-up reply have tables of their own. One target is chosen at build time through ZELBIN_FUZZ_TARGET, and ctest replays each target over its corpus so that crashing inputs stay as regression tests. The text is correct. It is only wrapped short, at a narrower width than the rest of the file and probably narrower than the project's formatter limit, which leaves ragged lines.

I am refilling the paragraph so that each line runs close to the longer width and keeping every word as it is. The longest new line should still stay within the limit the formatter uses, and that limit still needs a check against the project's settings. Nothing else changes: the includes and the code after the comment stay as they are. There is no behavior to test. A formatter check that passes is the only thing to confirm.